The store-failure test for the daemon's kept files can fail for the wrong reason. The check that the daemon came up sits inside the scan-results setup step, so it is asked only for that one file and only at that point, not before the test starts breaking storage. Also, if the person is never told that a save failed, the test still waits for a "saved again" notice for every file and times out on a second, misleading failure. Readiness should be confirmed once, up front. Only saves that were reported as failed should be awaited as recovered.

Today the readiness assertion, scanner_ready() with "the daemon never came up", is the first line of the ".sc_results" lambda in kept_files(). That lambda runs a scan and waits for the journal entry, so readiness is checked only when that entry is exercised, and only for that file. The StoreFailures test body in the --tray run starts by waiting on store_soon_t::all_stored() and then calls cause.put(), without first knowing that the daemon is up with its files in ~/.kavex. If start-up is slow or broken, the test fails somewhere later with a message that points at storage rather than start-up. I will move the assertion to the top of the run callback, before the all_stored wait, and update the comment to say what it establishes. The lambda then keeps only the scan and the journal check.

The second issue is in the recovery check. After cause.put() the test runs run_until over every kept file, wanting at least two failed_tries in the log and a failed_text journal entry. That result goes straight into EXPECT_TRUE. After cause.remove(), the next run_until requires saved_again_text for every file whether or not the failure was ever announced. When the first wait fails, the second one has to time out too, which costs time and adds a failure that says nothing new. I will store the first result in a bool, told, and still EXPECT it. In the second wait, the saved-again journal count then counts only when told is true. all_stored() is still required either way, so the files are still stored in the end. The next phase, after the kill, is where missing data shows up.

I considered skipping the recovery phase entirely when told is false. That would lose the all_stored check, so gating only the journal condition is better. The popup checks between the two waits stay as they are. A test should pin down both cases: a daemon that never starts fails with the start-up message before any storage fault is set up, and a missing failure notice gives exactly one failed expectation instead of two.